The shard attempt lock opens its lock file with its own copy of the "regular file only, no link followed, never wait on a pipe" checks. It should use the project's shared helper for this. That helper must also give a newly created file a defined mode of 0644 (less the umask).

Right now the ShardAttemptLock constructor calls ::open with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and mode 0644. It then runs fstat itself and rejects anything that is not S_ISREG, using EntryKindText to build the message. OpenRegularFileForWriting already does the same open-then-fstat check, so I want the lock to call it with O_RDWR | O_CREAT. The obstacle is that the helper calls ::open without a mode argument. With O_CREAT, that leaves the new file's mode undefined. So the helper has to pass 0644, and its header comment should state that O_CREAT creates the file with 0644 less the umask. Once the local check is gone, sys/stat.h is no longer needed here. Whether EntryKindText still has other callers in this file needs a look.

One behaviour changes. A non-regular entry now produces kShardBusy plus the path and strerror(errno), such as ELOOP or EISDIR per the helper's contract. The old text named the entry kind and told the user to move or delete it. Tests should check three things. The constructor still throws for a symlink, a directory or a FIFO at the lock path. A fresh lock file comes out as a regular file with mode 0644 under a 022 umask. The flock busy path is unchanged.